When a second photo of the same size opens, the app prepares two more render buffers even though matching buffers left over from the previous photo are already mapped in and ready. That is wasted memory and work. Reuse what is ready and prepare only the shortfall.

Today PrepareRenderBuffers clears renderBuffers_ and always starts kRenderBuffers async workers. Each worker calls SxPrepareReadyPixels(bytes, 1) for a photo-sized buffer. After a first photo, buffers of that rounded length are probably still in the ready pool. The test expects at least three, one taken by the new layer and two by the render. So a same-size second photo piles up extra buffers for nothing. Calling SxDropReadyPixels first would throw away useful, already mapped memory. Comparing total bytes through SxReadyPixelBytes cannot tell buffer sizes apart.

I want a count of ready buffers whose huge-page-rounded length matches, taken under the pool's lock. Then I start the loop at that count, so only the missing buffers get workers, and none if enough are ready. The count must return 0 for zero bytes and for sizes that would overflow when rounded. The allocation tests should pin down that any byte count rounding to the same length matches, that length+1 and 0 match nothing, and that the count drops to 0 once allocations take the buffers. The controller test should show that a second same-size photo ends with exactly one ready buffer fewer, the one its layer took.